The systemd unit test and the headless monitor bench each carry their own copy of code that finds a free TCP port on 127.0.0.1 for a throwaway mosquitto broker. The two copies have already drifted: the bench ignores a failed bind and returns whatever port it got. Both should find the port the same way, so that a fix in one place reaches both.

The unit test's freeLoopbackPort opens a socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket, and returns 0 if bind or getsockname failed. The bench's freePort does the same steps but checks nothing, so a failed bind hands back a meaningless port. Neither checks whether socket() itself returned -1. I want one helper used by both. There is a shared support header, tests/support/loopbackport.h, and I call its loopback(0, false) in each place. I still need to check that this call means "port 0 on loopback, just report the port" and that it returns 0 on failure the way the test expects.

In the unit test I keep QVERIFY(brokerPort > 0), since that is what catches a failure. The bench has no such check yet, so I should probably add one. Once the local helpers are gone, the socket and arpa includes may no longer be needed in either file, though the bench may still use them elsewhere; I need to look before dropping any. Both targets have to reach the support header through their include paths. A test should pin down that the helper returns a nonzero port that nothing else is bound to.